Test code can only find the session bus address in a desktop's environment by opening a connection through the SessionBus class, because the lookup is private to that class. Other test helpers that want to know which bus a desktop uses, or whether it names one at all, have no way to ask for it. The lookup should be usable on its own, and SessionBus should behave exactly as it does now.

Right now SessionBus has a private static Address that walks the environment entries. It takes the first one starting with "DBUS_SESSION_BUS_ADDRESS=" and returns the rest as Latin-1. If no entry matches, it returns an empty string. The constructor passes that result straight to QDBusConnection::connectToBus under a per-instance name. Since the helper is private, anything else has to build a connection just to read a string, and that connection closes when the object goes away. The other test files are already moving shared per-desktop setup into free inline helpers, as with the runtime-directory creation used by the sway starters. So I want to make the address lookup a free inline function next to ChildrenNamed, with a short doc comment, rather than make Address public or add a static accessor to the class.

The behaviour must not change. The first match still wins, the value is still decoded as Latin-1, and a missing variable still gives an empty string, which the constructor still passes to connectToBus just as before. I rename the private Address and remove it, so nothing is left calling it inside the class. A test should check three cases: an environment containing the variable, one without it, and one where the value holds an '=' or where two entries match, in which case the first one should be returned.